The end-to-end tests are given absolute paths to the programs the build made, such as the tool under test and its probe helpers. Their object code therefore differs between checkouts, and a compiler cache cannot reuse it for a fresh clone. The tests should locate built programs in a way that does not embed the checkout's location.

Today ProgramUnderTest takes a const char* built path and returns it unless INSET_PROGRAM is set and not empty. The probe tests pass SWEEP_PROBE_EXE and FAULT_PROBE_EXE straight to RunTool. These macros carry the build's absolute paths, so every compiled test differs per checkout. I want the build to pass paths relative to the running test program's folder, and to resolve them at run time. I'll read /proc/self/exe, keep everything up to and including the last slash, and append the relative path. I use readlink rather than argv[0] or the working directory because the tests change the working directory, and argv[0] isn't reachable here. Under an emulator, /proc/self/exe names the emulated program, which is what I need.

If readlink fails, I return the relative path unchanged as a fallback. I read into PATH_MAX minus one bytes. ProgramUnderTest takes a std::string now, so INSET_EXE wraps INSET_BUILT_EXE in BuiltProgram. INSET_PROGRAM still overrides it. Every direct use of the probe macros needs wrapping too. The build rules must also emit relative paths, which I still need to check. A test should run from a different working directory and still find the probes.